Loading and saving images works only through a stream or a memory block. A caller who has a file path or a file reference must open and close the file by hand. I want LoadImage and SaveImage to take a path text, a base path or a file reference directly and manage the file themselves. An empty or unset path should give eBadParameter. An image that is still compressed must not leave an empty or cut file behind.

Right now LoadImage and SaveImage accept a gCStream or a CMemBlock. The memory-block forms wrap the block in a gCMemFile and hand it to SaveToStream. I want the same thin wrapping for files. A shared template opens a gCFile on the path, calls LoadFromStream or SaveToStream, closes the file and returns the stream result. Opening and closing in one place is simpler than repeating that in six overloads per direction. It also keeps the format dispatch in one spot. Path text needs a side for each direction. For loading I take it relative to the bundle's Contents folder through gCFRelative. For saving I take it as a gCFRef. The header comment will say this, and it will say that an empty or unset path returns 6, which is eBadParameter. The header also needs forward declarations for gCBasePath, gCFRef and gCString.

There are two edge cases. The first is an unset or empty path, which I reject before touching the file system. The second is a compressed image. Opening for write would probably create or truncate the file before SaveToStream refuses it, so I check IsCompressed first and return eBadParameter. The test should cover these cases. A PNG should round-trip through a path and a gCFRef. An empty gCString should give eBadParameter, and so should an unset gCFRef. A missing file should give eInvalidFile. A compressed image should give eBadParameter, and no file should exist afterwards.